The node that the headless daemon builds today only covers settings, shared addresses, the UDP endpoint, the connection to a server and local server mode. Nothing connects a game to it, chat is missing, and there is no DirectPlay bridge. A windowless node therefore cannot forward game traffic or take part in chat channels, even though the desktop program does both. I want the node to carry the game-side driver link, packet forwarding, the DirectPlay bridge and chat. An embedder should be able to supply a driver and chat windows, and the node should still run sensibly when neither is given.

Right now the Node class owns the dispatcher, the settings store, the UDP endpoint, the Connection and the LocalServer. Start brings up settings, the addresses they name, the endpoint and the receive thread. Shutdown runs that order in reverse. The Connection needs to stop the DirectPlay bridge, leave chat, and open or close the driver link at the right moments. The LocalServer wants to report game info. None of the objects that do those things live in the node, so those calls have nowhere to go.

My plan is to add the pieces as members: DriverLink, GameForwarder, DirectPlayBridge and Chat. NodeOptions gets an optional Driver pointer and an optional ChatWindows pointer, plus option blocks for the bridge and for chat. I would rather keep optionality out of the subsystems than make every member a pointer and null-check it everywhere. When no driver is given, the link is built on an owned NullDriver, and has_driver_ records that the link must never open. When no chat windows are given, an owned HeadlessChatWindows with a no-op sink takes their place. The chat_windows_ reference has to be declared after both fallbacks so it binds to something already constructed.

Declaration order also matters for the cross-wiring. The forwarder's packet callback and the local server's game-info query capture this and run only later, so they are fine. Hooks that point back into the Connection get installed after construction through SetHooks, because the Connection is built before the objects those hooks call. Chat's query hooks call into connection_.queries() and the forwarder hooks call chat_, all through lambdas.

Start now also opens the driver link, and only when a driver exists. If a later step fails, it has to close whatever it opened. Shutdown gets an explicit order on the UI thread: leave chat, say bye to the server, stop the bridge and local server mode, release settings, close the driver link, then the endpoint. It must stay safe to call twice, since the destructor calls it too. I also add ApplyJoinFlags for when the advanced options change, and accessors for the new parts.

Tests should check that a node without a driver never opens the link and that query_game_info still works. They should check that chat lines go to the silent windows without crashing. They should check that closing the last silent window leaves chat mode, and that a failed Start followed by Shutdown, or two Shutdown calls in a row, does not touch anything twice. The daemon's main program also needs its stdin line handling and first actions wired to these accessors.